The memory benchmarks for images and entities each carry their own copy of the same main function. Each copy handles child modes, parses a single "--NAME=N" count plus "--scratch=DIR", range-checks the count, and reports errors as "program: message". Each also defines its own local cleanup struct to delete its scratch folder. The two copies can drift apart, and every new benchmark of this kind would need a third copy. I want this behaviour shared in one place. Each benchmark's existing flags, defaults, limits and exit codes must stay the same.

Today the helper file offers RunChildMode and MakeScratch. MakeScratch calls mkdtemp on a "quillon-STEM-XXXXXX" template and returns the path. Each caller then wraps that path in a hand-written Cleanup struct whose destructor calls remove_all with an error_code. Each benchmark's main repeats the same try block. It runs child-mode dispatch, loops over the arguments, checks the count against a min and max, calls Run(argv[0], count, scratch), and catches std::exception to return 1. The only differences are the option name, the default, the bounds and the program label.

I'll make the scratch folder an RAII type whose constructor does what MakeScratch did and whose destructor removes the tree. I'll make it non-copyable so two owners can't both delete the folder. I'm choosing this over returning a path plus a separate cleanup, because separating them is exactly what forced each caller to write the struct. For main, a function that takes the option name, default, min and max, and a plain function pointer to Run fits both callers as they stand.

Some behaviour is worth pinning down in tests. An unknown argument prints a usage line built from "--NAME=" and returns 2. An out-of-range count prints the bounds and returns 2. The image benchmark's old check was "== 0 || > 4000", which equals min 1 and max 4000. I'll switch the prefix tests to starts_with, which behaves like rfind at position 0. The new code also needs <cstdlib> for strtoull and <cstdint> in the header. Both benchmark files have to switch to the new type and call.